Commands can reach the strip while a player operation is still running. A graph call can pump messages sent by other threads and processes, so a forwarded record, a key or a click may then run inside that call, for example in the middle of rendering a file. Every source (remote records, drops, keys, clicks, drags and graph notifications) should go through one path. Commands that arrive during an operation should run afterwards, in arrival order.

Right now the input handlers call the player directly. VK_UP calls PlayerPause, VK_DOWN calls PlayerPlay and 'P' calls PlayerTogglePause. Insert and Delete go through a local StepVolume, which calls PlayerSetVolume and sets g_volumeDisplayTicks. HandleMouseMove sets the volume during a right-button drag and then invalidates the window itself. The remote handler and the window procedure do the same kind of direct calls. If a RenderFile call pumps messages, any of these can re-enter the player while it is half-done.

I want every path to go through one PerformCommand entry point. It runs a command at once when no player operation is in progress; otherwise it queues the command and a posted message runs the queue later from the message loop. Guarding each handler with its own flag would scatter the check and lose ordering, so one queue is simpler.

In this file, the key cases map onto CMD_PAUSE, CMD_PLAY, CMD_TOGGLE and CMD_ADD_VOLUME with VOLUME_KEY_STEP. That lets StepVolume go, because the command sets the display ticks. The drag becomes CMD_DRAG_VOLUME carrying the absolute level, still computed from the press point, so moving back restores the earlier level. The repaint moves into the command's execution, so HandleMouseMove no longer needs the window and its declaration and caller both change. HandleRightButtonDown still sets g_volumeDisplayTicks to -1 directly, which seems fine since it does not touch the graph.

A test should trigger keys, clicks and records from inside a faked RenderFile. It should check that the queued commands run after the open and in order, that volume steps in the same direction merge, and that of two waiting opens only the last one renders.